Several test files each spell out the Prometheus series names for the per-packet counter and the packet duration count. They do it either through a private helper of their own or with inline literal strings. The copies differ slightly: some hard-code the "main" thread and some take a thread. The tests should build these names in one shared place, so that a label change is made once and every test agrees on the format.

In this main-loop metrics test, a local `packets(type, outcome)` builds the `calc_service_packets_total{module_type,outcome,thread="main"}` name. The two duration counts are written out as literal strings. Other tests each carry their own copy of the same builder. One takes an optional thread argument, and the recalculation test spells the series out inline. The label order module_type, outcome, thread has to match the real scrape exactly, or `sample` returns NaN. Keeping four copies in step is fragile.

I will put `packets_series` and `duration_count_series` next to `sample` in the shared test helper. Both take an optional thread, probably defaulting to "main" in the header, which I still need to check. I can then delete the local helper here and call the shared ones. The expected values stay the same: 2 stored, 1 implausible-time, 2 rejected and 2 failed for type 9. Type 8 has 1 skipped for no channel, 1 skipped for other source and 0 stored. The duration counts are 7 for type 9 and 8... I mean 7 and 2. The other expected series (statement errors, notification code 13, last finished id) stay as literals, because they are not per-packet. I won't fold the bucket helper in, since only one test uses it. The test should still check the exact label text produced for the main thread.